The student-data export screen (program 94, "Listas de Classe") is missing from the utilities menu, so secretaries cannot produce a class-list file. They need a form that chooses between the students' own data and the guardians' data, optionally narrows the list to one grade (série) and one class (turma), and writes the file. It should preview the generated lines, show which student is being written, allow the run to be cancelled without leaving a partial file, and report success or failure. The form must open by name like the other transfer forms.

Right now the transfer-forms unit registers only Tfrm_backup with the form registry. Nothing answers to "frm_export_aluno", so program 94 has no screen. The export logic itself, exportStudents in utilities/studentexport.h, takes a scope, a StudentExportKind (Students or Guardians), a série and a turma, a TransferMonitor and a per-row callback, and returns a StudentExportResult with ok, cancelled, error and lines. What is missing is the form that drives it. So my job is the UI wiring only, not the export rules.

I'll build Tfrm_export_aluno as a ProgramForm. It gets two radio buttons, RB1 for the students (checked by default) and RB2 for the guardians. It gets two editable combo boxes, CBSER and CBTUR, filled with the usual grades (1S–8S, 1C–3C) and turmas (A–J). Both start blank, because a blank value has to mean "no filter", not the first item. I set NoInsert so a typed value doesn't grow the list. The sb1 tool button starts the run. The llin label echoes the current row. The m1 memo starts with a description of the file's columns and afterwards holds the generated lines. A TransferProgress and a Sair button finish the form. Object names follow the uppercase and lowercase forms the tests and callers address by name.

I pass the combo's currentText rather than an index, so a typed série works the same as a picked one. The row callback sets llin and calls repaint, because the export runs synchronously on the GUI thread. A plain setText would not show up until the run ends.

Cancellation follows the backup form's pattern. reject is overridden so that while progress_ is running, Escape cancels the run instead of closing the form. During the run I disable sb1 and Sair. Afterwards there are three outcomes. If the run was cancelled, llin says no file was written and sb1 comes back. If there was an error, I show it and leave sb1 disabled, so the form has to be reopened, as after any file error elsewhere. If it succeeded, m1 gets the joined lines, "Exportação Finalizada" is shown and sb1 is re-enabled. Sair is re-enabled in every case so the user can always leave.

Besides the header declaration I need the QComboBox and QRadioButton includes, and the registry entry "Tfrm_export_aluno" / "frm_export_aluno". That entry is what makes the program reachable by name.

A form test should seed a guardian, a class, a student and a history row, then open the form and check that m1 starts with the description text. Clicking sb1 should show exactly "Exportação Finalizada". The memo should end with the student's semicolon-separated row, and llin should read "00001-PEDRO". A second pass then switches to RB2 and types "1S" into CBSER. It checks that Resp1S.txt in the database directory holds the guardian header and row with CRLF endings and the name encoded in Latin-1. That pins the file naming, the filtering and the encoding through the form rather than through the export function alone.